The run-close tests do not yet pin down two behaviours of opening and closing a run's output. Opening the results role should start the shared row from missing values and blanks, carry the run's total label into the row, leave the row identical to its template, and make the database writer reachable. Closing should build the SQL views over result data sets only when both members a view reads were written; otherwise the view is neither made nor listed. Without tests, leftover values from a previous run or half-built views could slip into results unnoticed.

The database writer is now reachable by a run. `mddb_mark` no longer stops with "not yet available" but calls the writer's `page_open` or `page_close` for each open database. `delete_empty` closes an abandoned database and drops its MDDB file entry. With those paths live, I want the run-close tests to pin what a run sees when its results role opens and what its close leaves behind. Before this, nothing in these tests checked either.

For opening, I first dirty the state a previous run could leave. I set `row.mtm` to 5, put "left over" in `row.analysis_name`, set `row_template.value` to 3, and give `total_label` the text "All books" padded to 16 bytes. Then I call `rskouto` with `RSKOUTROLE_RESULTS`. The assertions follow from that. `mtm` and the template's `value` must both be missing per `qor::is_missing`. The analysis name must be all blanks across its full width. The row's `total` must hold the label cut to its own width, "All book". The whole row must compare byte-for-byte equal to `row_template`. Together these show the row is copied from a freshly reset template and is not patched field by field. I also check that `mddb.open` and `mddb.close` are non-null, because the database writer has to be reachable for the run's result data sets. That needs `host/missing.h`.

For closing, the case I care about is a view whose inputs are partly missing. I write SIMVALUE and SIMSTATE with the four key columns plus one value each. Their replication rows come in opposite orders, so the view probably has to match on keys and not on position. I write OPTVALUE alone, without OPTSUM. Then I register SIMREPS and OPTRESLT as data file entries on the object and run `rskoutc`. The outcome I want is that SIMREPS is listed, exists as a VIEW (`zdfxst` returning 0), and reads back two rows. OPTRESLT must not be listed, and `zdfxst` must return 1 for it. A view that cannot be made must not stay in the object's file list, or later steps would point at a member that is not there. The comment should say OPTSUM is the reason it is absent.

Writing the member data sets needs a helper. I'll include `tests/engine/dataset_writer.h` for `write_test_dataset` and `TestColumn`, passing values as text with a width of 8. The fixture helpers `listed` and `rows_of` are called here. They still need a look to confirm they exist in the definitions fixture or to add them there.

Edge cases: the label is longer than the row's `total` field, so truncation is exercised and not just copying. The memcmp also covers padding bytes in the row, so if the struct has padding the reset must clear it too. For views, I only check one case with both inputs present and one with a single input missing. That is enough to show the "else neither made nor listed" rule without listing every view the close can build.